A GStreamer source that captures CSI-2 streams offers Bayer streams (RAW8, RAW10, RAW16) only as video/x-bayer or as grey 16-bit samples. So a pipeline that feeds a Bayer stream straight into videoconvert, an encoder or a display gets a grey, undeveloped image, or fails to negotiate. Bayer streams should also be offered as real colour pictures: BGRx, RGBx, RGB, I420, NV12 and GRAY8, developed by the software ISP, optionally at half size. A consumer that takes no Bayer caps should get a picture by default. When a format cannot be offered, the reason should be reported.

Today the stream-format header describes each stream's caps as one of a few fixed layouts. Bayer data goes out as video/x-bayer or as GRAY16_LE (with kUnpack16 for packed RAW10), YUV422 as UYVY, and RGB888 as BGR. Conversion has three kinds: kNone, kUnpack16 and kTop8. All of them are a per-row pass that ConvertFrame performs. Nothing here ever demosaics. So a downstream element that only speaks video/x-raw colour formats ends up with GRAY16_LE samples, which look like a grey mosaic rather than a picture.

The ISP under isp/isp.h can already develop a raw image into a picture in a chosen PixelFormat. The need is to wire that in as another output. I am adding a Conversion value, kDevelop, and not extending ConvertFrame, because development is not a single row pass. It needs settings such as black level, white balance and colour matrix, and per-stream state like auto white balance smoothed across frames. That work belongs in a separate picture output, and ConvertFrame's comment will say it is not for kDevelop. OutputFormat gains a `picture` field carrying the ISP pixel format. For kDevelop, width and height describe the picture, and the planes follow GstVideoInfo's layout for video_format.

Half size changes the picture's dimensions, so StreamCaps and OutputFromCaps both need a `half_size` argument. Without it, the caps offered and the output decoded from fixed caps would disagree about the picture's size. The pictures come after the raw caps in StreamCaps. That keeps a Bayer-aware consumer on video/x-bayer as before. The preference order within the pictures is 32-bit RGB first, then RGB, I420, NV12, and grey last.

Putting raw caps first would, by itself, still hand videoconvert GRAY16_LE, because videoconvert accepts it. So I need PreferPictures, which takes downstream's answer and moves the pictures to the front when that answer contains no video/x-bayer. The pad's caps chooser in the element calls it after querying the peer.

There are edge cases. NV12 and I420 need an even width and height, and at half size an odd result can appear. Those formats are dropped rather than offered and then failed later. UnofferedPictures returns a phrase such as "NV12 needs an even width and height, not 640x481" so a negotiation failure can be explained. It returns empty for non-Bayer streams and when every format is offered. CheckPicture runs the ISP's own validation without touching pixels, so problems with the settings show up at READY and not on the first frame. RawFormatOf rejects streams whose bit depth does not match their data type, as the caps already do. IspCfa maps our Cfa enum to the ISP's enum.

Other parts change alongside this. The pad templates must list the new formats. The element needs properties for black level, white balance, colour matrix and gamma. The cfa property's description now covers the pictures as well. I420 and NV12 caps carry bt601 colorimetry, because the ISP produces BT.601 limited range.

Tests should pin down several things: the order of the caps for a RAW10 stream, with and without half size; that NV12 and I420 are missing at odd sizes, together with the exact UnofferedPictures text; that PreferPictures reorders only when downstream has no Bayer caps; that OutputFromCaps gives kDevelop with the right picture format and the halved dimensions; and that non-Bayer streams gain no pictures.